The desktop pages for models 347, 115 and 303 can only export in the classic design. The command-line tool already accepts `--diseno` to write the designs currently in force, such as "vigente" or "DR303e24". Users of the window have no way to ask for those designs, so the two tools cannot produce the same files.

Each of those three pages needs a "Diseño" choice next to "Exportar". It should start at "clasico" so current exports stay the same, and each page should remember its own choice. A page's export with a given design must match the command line's output with the same `--diseno`.

The existing `ComoLaLineaDeOrdenes` test checks that each page writes exactly what modelos-cli writes. For each data row it opens the page with a company, clicks `Exportar`, checks the messages and compares the single file produced against the CLI output. The data tag doubles as the model name passed to the CLI, and the extra options in the row go to the CLI only. Today every page exports in the classic design, so rows carrying `--diseno` would fail: the CLI would write the design in force and the page would still write the classic one.

The selector belongs to each page, not to the window. The valid design names differ by model, and `EleccionesDiseno` takes the model name. A single selector in the window could not list the right names for every page. It would also lose the per-page memory the user expects. So `Pagina::Botones` gains a model argument and builds the combo only when one is given. `DisenoElegido` returns `kClasico` when a page has no combo. That way 180 and the other page without a design keep their current behaviour with no special-casing in their `Exporta`.

In this test file I add rows "347 vigente", "115 vigente" (with the quarter option the 115 row already needs) and "303 DR303e24". The tags are no longer bare model numbers, so the model name becomes the first three characters of the tag. Before clicking, the test finds `--diseno` in the options and sets the page's `Diseno` combo to the value that follows. The fixtures are dated 2023, which is before DR303e24 applies, so the 303 row names that design explicitly; I note this in a comment. These rows touch `Pagina` members, so the test needs `app/pagina.h`.

A second test, `DisenoElegidoPorPagina`, pins down the layout and the memory. For pages 1 to 5, only 1, 3 and 5 have a non-null `Diseno`. Each one starts at "clasico", lists "vigente", and shares a parent widget with `Exportar`. Setting page 5 to "DR303e26" and moving to page 1 must leave page 1 at "clasico". Coming back to page 5 must still show "DR303e26". The selector must also sit to the left of `Exportar`, which I check by comparing x positions mapped to the page. Like the other fixture tests, it skips when the demo databases are missing.

Other code has to change as well. Page 347 gains a declaration group for the design in force: contact person, phone, declaration number, type and previous number. Page 303 gains declaration kind, IBAN and the amounts for boxes 110 and 78, and passes them on only when the design is not classic. Each `Exporta` sets `p.Diseno` from the page. The 347 group shifts the Enter-key focus order, so the window test that expected focus to land on "Exportar" after `chk347` now expects `EdtPersona347`. The 115 page needs the same `Botones` call with its model; I still need to look at what extra fields it needs, if any.

Some edge cases remain. If the combo text ever fails to match a listed item, `setCurrentText` will not change the selection. The export would then silently stay classic and fail the file comparison, which is the loud failure I want rather than a false pass. The message checks stay per row, so the vigente rows expect the same end messages as their classic counterparts.